The bus bridge defines its own reference-counting helper for its small one-interface objects, and the runtime's type information classes repeat the same AddRef/Release/atomic-counter code by hand. We want one shared counting scheme used across the runtime and the bridge, so the copies don't drift apart.

Today the bridge header holds a CRefCounted template. It derives from the interface and keeps a std::atomic<ULONG> starting at 1. AddRef increments it, and Release deletes the object when the count reaches zero. The destructor is virtual and protected, and a HandOut helper answers QueryInterface. Elsewhere, CClassTypeInfo writes the same AddRef, Release and m_nReferences out longhand, with the same QueryInterface tail. Two copies of the same lifetime rule is the problem. A fix to one, such as ordering or a debug check, would miss the other.

I'll move the template into a shared RefCounted.h under an internal namespace. The bridge includes it from the parent directory and brings the name in with a using declaration, so the bridge classes that use CRefCounted keep compiling unchanged. CClassTypeInfo derives from internal::CRefCounted<ITypeInfo> and calls HandOut. That file no longer needs <atomic>. The shared version must keep the initial count of 1, the protected virtual destructor and HandOut's static_cast to the interface, because the existing callers depend on them. A test should check that a fresh object starts at one reference, that QueryInterface raises the count, and that the final Release returns 0 and destroys the object.